The type that describes each handoff FIFO is called a "spec," but it is really one of a few fixed kinds: the video FIFO, the AAC FIFO and the MP3 FIFO. Each pins a path, failure messages, a flag and a queue limit. "Spec" is vague and overused around here; the stream-slot table uses the same word. The type should be named for what it is, everywhere it is used, including these tests, with no change in behaviour.

Today HandoffFifoSpec is a plain struct with a path resolved under ENCODE_ROOT, a createFail text, an openFail text, a flag and a queueLimit. HandoffFifo_video, HandoffFifo_aac and HandoffFifo_mp3 are its only real instances, and HandoffFifo_open takes a pointer to one. In this test file, kAacLike and kBare are built the same way. openWithReader takes a spec pointer. It runs HandoffFifo_open on an async task, polls the resolved path until its mode is 0777, waits readerAfterMs, records whether the open already returned, then opens the reader end. None of that needs to change. Only the type name does, plus the local parameter and lambda capture, which I rename to kind so the helper reads the same as the library. I could keep the old name as a using-alias for a while, but then two names would stay in circulation for one type. The callers are all in this project, so a clean rename is simpler.

The rename has to land everywhere in one go. That means the header's struct and extern declarations, the implementation's constants, and the HandoffFifo_Object member with every h->spec->path and queueLimit use. It also covers the FIFO-units test's openWriter, the audio-slots test's open helper and the rtsp_feed Feeder with its member. StreamSlotSpec gets renamed at the same time for the same reason. Field names stay as they are. There is no new behaviour to test: the existing tests compiling and passing unchanged is the check.